The concurrent pool-add test fails on folders that cannot rename a file without replacing the target. There, a new pool number is first reserved as an empty file, and the test reports that empty file as half written. An empty file is not a torn question, and a draw passes it over. The test should accept it and still catch any partially written question.

In twoProgramsAddingAtOnce, while the writer programs run, the test reads every pool number it can see. It requires each file's bytes to be one of the questions in `sent`. On a folder that cannot rename without replacing, a number is reserved first as an empty file, so a reader can briefly see zero bytes. The other changes in the locking code probably make this path come up more often now, for example on sshfs mounts, where the guard folder is no longer used when there is a lock file. The test then fails even though nothing is wrong.

I relax only this one condition. A file passes if `bytes.isEmpty()` or if `sent` contains it. A non-empty file that is not exactly a sent question still fails, so real tearing is still caught. I also update the header comment and the loop comment to say that an empty file is a number being reserved and that a draw passes it over. I still need to check that any check made after both programs finish expects every file to hold a whole question. Otherwise a reservation left empty would go unnoticed.